Reading ahead on a second thread currently starts at 16 MiB, and it costs more than it saves at that size. On two cores it only pays off well above that, so the threshold should go up to where the overlap actually helps. The read-ahead path still needs test coverage without tests having to write pages of that size.

PagePump::pump goes to pumpAhead once the input's regularFileSize reaches the static readAheadFrom, which is 16 MiB today. Measured on two cores with the page and output in tmpfs, reading ahead took 1.4 times as long at 16 MiB, 1.0 at 64 MiB and 0.9 at 128 MiB in the small mode, and 1.8, 1.2 and 1.0 in the exact mode. So I raise readAheadFrom to 128 MiB and rewrite its comment to give those figures. The trouble is the tests. The crunch-job tests build pages of readAheadFrom bytes, both in the one-stream test and in the `large` page of the mark cases. At 128 MiB that would make the suite slow and memory-hungry. Rather than lowering the constant under a test build, I let the pump take the threshold as a parameter. The one-argument constructor delegates with readAheadFrom, and a second constructor takes aheadFrom, which pump compares against.

The page-loop tests construct their pumps with a small aheadFrom (2 MiB) and keep covering the read-ahead path, including the UTF-8 mark, UTF-16 and sniff cases. The crunch-job tests go through the real worker, which probably keeps the default pump, so they can no longer reach read-ahead cheaply. There I drop the read-ahead case from the one-stream loop and point to the page loop's test instead. I also make `large` three blocks, so the mark tests still cover pages spanning several blocks. The comments there should stop claiming that large pages are read ahead.